The read and record commands can write readings as CSV, JSON lines or InfluxDB line protocol, but these formats re-parse the logger's display texts on their own and have their own CSV layout, which is different from the program's regular CSV export. A dew-point figure is also filed under a temperature key. I want every machine-readable output built from the same decoded measurement the rest of the program uses, with CSV in the program's one dialect. The second figure should be keyed by its kind and unit (temperature_C/F or dew_point_C/F), and the Influx tag should be named logger, so that outputs agree and can be imported alike.

Today `ReadingValues` rebuilds a reading from its texts. It chops "%RH" off the humidity and runs both humidity and temperature through a local `ParseTenths`, which needs the separator passed in as `decimalSep` and accepts at most six digits. It takes Fahrenheit from a trailing '?' on the unit text and dew point from a "DEW" prefix. The struct then carries loose fields: `loggerTime`, `humidityTenths`, `temperatureTenths`, `fahrenheit` and `dewPoint`. This duplicates the decoding that the records side already does into a measurement, so the two paths can drift apart on edge cases such as dashes, separators and digit counts.

The CSV side has the same problem. `CsvHeader` and `CsvLine` write a private seven-column layout (time, logger_time, humidity, temperature, unit, dew_point, name) that does not match the program's CSV export. Someone who opens both files gets two dialects. `TemperatureKey` only picks between temperature_C and temperature_F, so in JSON and Influx a dew-point value sits under a temperature key, and only a separate boolean tells it apart.

The plan is to keep a `TMeasurement` in `TReadingValues`, taken from `reading.Measurement`, and drop the text parsing and the `decimalSep` parameter entirely. If a reading has no measurement, `value_or(TMeasurement{})` gives it no quantities. That is what "----" already meant: empty in CSV, null in JSON, left out in Influx. I set `Received` from `when` in milliseconds so the measurement records its arrival. For CSV I fill a `TCsvReading` and hand it to `AppendCsvReading` with a `TCsvStyle`. That way the line is exactly what the export writes, instead of a second copy of the dialect that needs its own quoting and layout rules. Because of this `CsvLine` and `FormatReading` take the style, and `CsvHeader` stops living here. The header in the export code is used instead, and the callers that wrote the old header need a look. I'm adding an optional `no` for the record number so that record --out can fill that column while read leaves it empty.

For the key, a new `SecondKey` builds temperature_ or dew_point_ plus C or F from the measurement's `Second` and `Unit`. A dew-point reading therefore carries no temperature key. JSON and Influx both use it, and I keep the `dew_point` boolean so existing consumers still have it. The logger time now comes from `LoggerTimeText()`, not a stored text. Whether that matches the old text for frames like "----" with time 00:00 is something the tests should confirm.

Renaming the Influx tag from name to logger breaks existing queries. That is intended, so it should go in the notes. `JsonNumber` moves to `int32_t` to match the measurement's tenths. `TenthsText` is unchanged.

Every caller of `ReadingValues` and `FormatReading` has to be updated for the new signatures, and the one that writes CSV must now write the export header. The format tests should pin the exact CSV bytes: the header, empty columns for missing humidity, the dew-point row with its value under the dew-point column, a negative temperature, and the unit and yes/no columns. The JSON and Influx tests should check the dew_point_C key and the logger tag.